When a batch move or delete runs in the window, nothing is written to the action log or the move manifest until every line has finished. If the program is killed, crashes or loses power part-way, the files already moved or deleted leave no record. For moves, that also means there is no manifest to undo them. Each finished file action should be recorded while the run is still going, so an interrupted run still leaves its log and its way back. The progress wait should also close as soon as the run ends.

Today RunBatchInWindow hands the batch lines to RunLines and waits for the whole result vector. Only then does it walk the results. It builds logRows for the action log and a moved list of ManifestEntry for the manifest, and after updating the grid it calls AppendActionLog and WriteManifest inside one try block. Everything that makes a move reversible is therefore written in a single step at the very end. A run that dies half-way has already moved files on disk but has written neither the log nor the manifest. The records have to be produced as lines finish, not after.

The BatchRunner now offers two hooks, OnLineDone and OnFinished, both called on the worker thread. Beside it there is also a RunJournal that buffers log rows and manifest lines and writes them out in groups of kRowsPerWrite, flushing the file after each write. I give RunLines an optional LineDone callback that it passes to runner.OnLineDone. In RunBatchInWindow I build a journal before the run and pass a record lambda that adds one row per finished line. The record lambda reuses the per-line rules from the results loop: it skips Md lines and Skipped results, and it derives source the same way and the reason from KoreanReason. A manifest entry goes in only for a successful move with line info. After RunLines returns, journal.Finish() gives the manifest path, and recordProblem comes from journal.Problem(). The old logRows, moved and try block go away. `when` moves up so the lambda can stamp rows.

I could have the UI thread write records on each progress tick. But that couples record keeping to the dialog's timer, and it could still miss whatever finished since the last tick. Writing and syncing every single line is the other extreme, costly on large batches. Grouping writes is the middle ground. The cost is that a kill can lose at most one unwritten group. The rows are still written in line order, so the log stays coherent.

There are threading points to check. The callback runs on the worker thread. It reads `batch` and `mapped`, which stay constant during the run, and it touches `journal`, which the main thread does not touch until RunLines returns. I still need to confirm that RunLines joins or otherwise waits for the worker before returning, so Finish does not race a last Add. The QEventLoop now has to exist before the runner's hooks are set. OnFinished cannot call quit directly from the worker, so it queues the quit onto the loop with a queued invokeMethod. If the run ends before exec starts, the queued call should be picked up once the loop runs. Until now the wait ended only at the next progress check.

Other edge cases: with nothing moved, the journal never creates a manifest and Finish returns an empty path, as WriteManifest did. A file that cannot be opened records the first error as Problem and the run carries on, so the summary still reports the failure. The log heading is written only when the log file is new. WriteManifest now shares the path-choosing code through NewManifestPath, so manifest naming stays consistent. The RunJournal destructor calls Finish, which covers an early exception.

Tests should pin down several things. OnLineDone fires once per line with rising indices before OnFinished, and OnFinished fires after the last result. The journal writes nothing until kRowsPerWrite rows or Finish, then appends with a single heading. No manifest file appears for a delete or for a move where every line failed. An open failure sets Problem without stopping Add. RunLines also returns promptly once the runner finishes.